Every test file and scripted window repeats the same small pieces. The crank-length tests count the beep events a model emits with their own local loop. Each window script (crank length, shoe size, ideal body weight) keeps its own model, placement and closed flag. Each also writes the same Form, isClosed and Close members, where Close unloads the form once. This duplication invites drift: a fix to how closing saves the placement, or to how beeps are counted, has to be repeated everywhere. The tests and scripts should share these pieces and behave exactly as they do now.

In the crank-length tests a local Beeps helper walks a controls::UiEvents list and counts events whose kind is UiEvent::Kind::Beep. It is used to check that a step at its limit beeps once and that cmdUse_Click beeps when the length is zero or negative. Other model tests probably carry an identical helper. I want one shared BeepsIn in a testsupport header, support/model_events.h, so that every suite counts beeps the same way. This file then drops its helper and the now-unused `using controls::UiEvent`. The expectations themselves stay the same: 0 or 1 beeps per step case, 0 after a successful Use and 1 after a rejected one.

The scripts show the same kind of copying. Each constructor builds model_ and then calls Form_Load to get placement_. Each Close calls Form_Unload(placement_) only while closed_ is false, and each Click returns false once the window is closed. A template ScriptedForm parameterised on the model and placement types can own all of this. Scripts then keep only Click and their own extras, such as the crank script's handedBack_ and OtherTexts.

One ordering point matters. The constructors must call Load() in their bodies after the base has built the model, so that the placement still comes from Form_Load. Close must stay idempotent so the placement is saved only once. The existing tests, including the one that keeps the measurement and place in the window's own file, should still pass without change. That shows loading and unloading have not moved.